Tables with thousands of sections, many of them without rows, get slow. Finding the first row at a scroll position, or the row after a given one, walks section by section over every empty section in between. Reloading also asks the delegate for every section's header and footer title and view up front, even when the delegate already gives the band heights. I want scrolling and tiling to cost about the same however many empty sections lie between rows. Only the rows, headers and footers actually on screen should have views, and the number of views kept should stay small.

Today `rowAtOrAfter` binary-searches for the last section whose top is at or above `y`. From there it loops forward through sections, skips those with no rows, and uses `rowsWithin` against the section's rows top to pick a row. The answer is right, but the loop is linear in the number of empty sections it crosses. `rowAfter` has the same shape: it steps to the next row if there is one, then scans later sections one at a time for one with rows. In a table with long runs of empty sections, every tiling pass pays for those runs.

The useful fact is that row bottoms grow with the global row index, across section boundaries too. Header and footer bands between sections only push later rows further down. So I can drop the section walk and binary-search directly over all rows in `_heights`. The test is whether the row's top plus its height is greater than `y`, and I take the first row for which it is. That also keeps the documented behaviour that rows of zero height are skipped: a zero-height row sitting exactly at `y` has its bottom at `y`, which is not below it. I considered precomputing a "next section with rows" table to keep the old structure. But that is more state to keep consistent on reset, and the global search is simpler and already logarithmic.

For that I need to map a global index back to an `IndexPath`. `_firstRow` is non-decreasing, and empty sections share their first-row value with the next section. An `upper_bound` minus one therefore lands on the last section starting at or before the row, which is the section that actually holds it. Trailing empty sections carry the total row count, so they never match an index that is in range. `rowAfter` then becomes `globalIndex(path) + 1`, with a bounds check against `_heights.size()` followed by the mapping back to a path. Each search step costs a row-top lookup plus the mapping, which is still far cheaper than the linear scan.

The view side needs the same treatment for bands. I'm adding a search for the first section whose footer bottom reaches below `y`, returning `numberOfSections()` when none does. The table can then start tiling headers and footers there instead of at section zero. In `TableView::reloadNow` I stop gathering every title up front. `bandHeightFor` only asks for the title and the delegate's view when the height is automatic, and keeps that view for the tiling pass. Existing section views are retired at the start of the reload.

Because the layout vector is no longer needed after it is handed over, `reset` will take its sections by value and move them in. Inside `reset` everything has to read `_sections`, not the moved-from parameter. In `reloadNow` the non-lazy measuring loop must take row counts from `_geometry.numberOfRowsInSection` rather than from the moved-out `layout`.

The test should use a grouped table with about 3000 sections, where only some sections in early and late ranges have rows. Headers have a fixed height and footers a height of zero or non-zero depending on the section. At several offsets, including the middle of the empty run and the very end, it should check three things. `indexPathsForVisibleRows` must match the rows whose rects intersect the bounds. Header and footer views must exist exactly for the bands that intersect, with zero-height footers excluded. The direct child views, shown and total, must stay bounded by a small multiple of what is visible.